Every fuzz harness repeats the same boilerplate to start a widget application. Each one forces the offscreen platform, silences Qt's logging and creates the application object once. The copies have already drifted in structure. One shared way for harnesses to do this is wanted so they stay consistent and new fuzzers are easy to write.

Right now each harness has its own static argc and argv and its own no-op dropMessages handler. It checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen, news a QApplication and, in the page, menu and ribbon harnesses, calls VYRQtLib::init() once. The theme-image harness wraps the same steps in an if block instead of an early return. The ribbon harness guards on its static bar pointer and never checks for an existing instance. I'll move all of that into one function in a small shared source and header under namespace fuzz. It returns true only when this call created the application. The page and menu harnesses can then keep init tied to that first creation.

Because QApplication keeps references to argc and argv, the helper keeps them static. argv[0] points at the caller's name, so the name has to live for the whole process. String literals do, and the header comment states it. Call sites can drop <QApplication> and include <QCoreApplication> only where they still use it. The shared source has to be added to each fuzzer's build target, which I still need to check. A quick check is that each harness starts, that repeated inputs don't create a second application, and that Qt messages stay silent.